Code ported from iOS can ask for extra time to finish work such as a save when the app goes to the background, but this desktop Application offers no such call. The wanted outcome is a way to mark that work as open and close it later. Quitting should wait for open work, up to a bounded amount of real time, so that saves are not lost on exit.

Today the Application header tracks windows, the key window, idle-timer state and a terminationPending_ flag, but it has nothing for work that must outlive a quit request. I'll model this on the iOS shape. A begin call takes an expiration handler and returns a nonzero identifier, and an end call takes that identifier. On desktop nothing sends the app to the background to expire it, so handlers are stored but never run. I'll keep them in a std::map keyed by a counter that starts at kInvalidBackgroundTask (0), so the first identifier handed out is 1. Ending 0, ending an unknown id, or ending the same id twice does nothing. The handler may be null. openBackgroundTaskCount lets tests see what is still open.

Terminate also needs work in the source file. While tasks remain open, it should keep turning the main run loop, so a save posted for a later turn can run and end its task, and stop after kBackgroundTaskWait (10) seconds of wall time. The test should cover distinct, non-invalid ids, the harmless repeat and invalid ends, a posted end that lands before terminate returns, and a handler that never fires.